The reader tests reach straight into the mesh's public vertex list to count and inspect vertices. That ties every test to how the mesh stores vertices, so changing that storage would break them. Tests should check counts and vertex fields without depending on the layout.

Today these tests read `mesh.vertices.size()` to confirm that a triangle read under each accepted header, and one unpacked from an MSZIP stream, yields 3 vertices. Sibling tests index `mesh.vertices[i]` for positions, normals, colours and texture coordinates. Every such use assumes `XMeshData` keeps a plain vector of `XVertex`. I want freedom to change that storage, probably toward something closer to the vertex buffer the format describes. So the tests should ask the mesh through `VertexCount()` and `Vertex(i)`, the same way they already use `FaceCount()`.

The bounds test currently iterates the vector with a range-for. It will instead loop over the count and take each vertex by value before packing its position at the FVF stride. Index range checks in the peer test compare against the count too. The expected numbers stay as they are: 3 here, 24 for the box, 6 for the referenced mesh. A test should pin down that the new accessors report exactly what the vector used to.